Labels show reply texts of any length, and drawing them costs far too much. A huge text squeezed into a label two lines high still makes the font lay out and load glyphs for all of it. Absurd font sizes, line spacings, widths or heights, such as huge or negative spacing or a zero or negative size, are also not known to be handled safely. They risk int overflow or an image larger than the biggest texture.

Drawing should cost about what the visible area shows. The last shown line should end in "..." when the text goes on. Out-of-range settings should either draw within texture limits or refuse cleanly. Breaking a very long word over many lines should stay even and agree with measurement.

Today renderToBuffer calls layoutText on the whole string, so every glyph of a reply text is loaded even when the label shows two lines. getStringHeight also keeps glyph images it never draws. Line spacing goes straight into m_lineSpacing. getStringWidth casts the pen position to int directly. With spacing near INT_MAX, or a long text at a large size, the line steps and pen coordinates can wrap. A wrapped value plus a bitmap size can then land anywhere.

In the font code, I plan to let the layout stop once lines below the area can no longer change what is drawn. I also cap how many glyphs one unbroken word may load at what the area could hold. Spacing gets clamped into a wide but safe band. Pixel distances from long texts get clamped to a quarter of INT_MAX, far off the image either way. Measuring stops keeping glyph images. One alternative is to cut the input string to some byte or character count before layout. I reject it because how much fits depends on glyph widths, wrapping and newlines. A byte cut could also change what the visible lines show, and it would silently break measuring. The path that fills line infos still lays out everything, because callers want every line.

This file is where the behaviour gets pinned down. The first test draws a short and a thirty-times-longer version of the same text into 300 pixels by two line steps. It checks that the pixels are identical, which means the cut never shows. It also checks that the number of glyph loads is the same for both, which shows the work is bounded by the area. To count that, the font needs a glyph-load counter that renderToBuffer resets. The last line from getLineText must end in "..." so the user knows there is more. I run four cases: one unbroken run of CJK characters broken by characters, many short words with wrapping, many newlines, and a run of emoji outside the BMP. The emoji case covers four-byte UTF-8 and probably a fallback face.

The second test sweeps font sizes 0, -5, 1 and 90. It uses widths and heights of zero, negative and normal, and spacings including INT_MIN / 2, INT_MAX / 2 and INT_MAX. The texts include a lone 0xFF byte and trailing newlines after an emoji. Alignments cycle with round % 4, so one value past the real alignments also gets passed in. When rendering succeeds, I require positive dimensions no larger than CAImage::getMaxTextureSize(). The buffer must be exactly w*h*4 bytes. getStringHeight is called on every combination too, so measuring cannot overflow either. The test needs climits for the limits.

The third test guards the word-breaking path that the glyph cap touches. It lays out 2000 copies of "中" at a width of five advances plus three, asking for line infos. Every line except the last must hold the same number of characters. Each line's iEndCharLocation must equal the next line's iStartCharLocation. The last end must be 3 * count bytes. The line count must be the ceiling of count over the per-line count. getStringHeight at that width must return the same lines times the step. A cap that truncated words wrongly would show up here as short lines or a wrong height.

Elsewhere, the label tests get a matching sweep so that CALabel with absurd settings renders without overflow. The benchmarks gain long-text measuring and two-line drawing. Those should show measuring growing with the text while drawing stays flat.